The address check on the landing page, `ZarnPLandingPage::isValidAddress`, has grown into one long body. It mixes the fragment rule, the scheme rule, locating the authority's host, and two separate bracket rules, all sharing index variables that use `npos` as a "not there" marker. It is hard to read and risky to edit. I want it split into small named steps so each rule can be read and tested on its own. Every address that passes or fails today must pass or fail exactly the same way afterwards.

Today `isValidAddress` does everything inline. It rejects an empty string and one with two '#' characters. It then finds the first ':' and the first of "/?#". If the colon comes before any such delimiter, the text before it must start with a letter and hold only letters, digits, '+', '-' or '.', and `rest` becomes the position after the colon. Otherwise `rest` is 0. If "//" sits at `rest`, the host runs from after it to the next "/?#" or the end. Any '[' or ']' outside that host fails. Inside the host, the first '[' must be the only one, be closed by a ']' in the host, and have no further ']'. A host with no '[' may hold no ']'.

Nothing here is broken. The trouble is shape. `hostStart` and `hostEnd` double as a "there is an authority" flag through `npos`. The scheme result is a plain `size_t` that is either 0 or colon+1, with early returns scattered through the body. I want each rule to be one small function in the anonymous namespace next to `isAllowed`. Then `isValidAddress` reads as a sentence: no empty string, no two fragments, a well-formed scheme, brackets only in the host, and well-formed brackets when there is a host.

For the scheme, `std::optional<size_t>` fits. `afterScheme` returns `nullopt` when the scheme is malformed and the offset (0 when there is no scheme) otherwise. That keeps "no scheme" and "bad scheme" apart without a sentinel. For the host I use a small `HostSpan` struct returned as an optional from `authorityHost`, which replaces the `npos` pair. `bracketsOnlyInHost` takes that optional, because with no authority any bracket fails. `bracketsWellFormed` takes a plain span, because it only applies when a host exists. I considered keeping a single function with clearer comments, but the scheme and bracket rules are independent enough that separate functions earn their keep. This also matches the helper-extraction style going on elsewhere. The file needs `<optional>` included.

I have to check that the rewritten conditions are exact inversions. The old code validated the scheme when the colon existed and either there was no delimiter or `colon < delimiter`. The new early return fires when there is no colon, or when a delimiter exists and `colon > delimiter`. The two positions can never be equal, so this matches. The old `open < hostEnd` branch becomes an early `open >= host.end` return, and the old failure condition is negated with `>=` comparisons. Because `find` returns `npos` when nothing is found, "not found" still counts as "at or past the host end".

For bounds: `rest` can equal the string length, as in "mailto:". `compare` at that position is allowed and simply does not match "//". When there is a host, `host.start` is at most the size, so the later `find` calls from it are valid. An empty host such as "http://" yields an empty span, which holds no brackets, so it passes, as before.

Since the behavior must not move, the tests should pin the current verdicts. An empty string and "a#b#c" are rejected. "1x:foo" and ":foo" are rejected for a bad scheme, while "a/b:c" is accepted as schemeless because the colon follows a slash. "http://[::1]/path" and "//[::1]" are accepted. "http://host/[x]", "[x]" with no authority, "http://a]b", "http://[[a]]", "http://[a]]" and "http://[a" are rejected. "mailto:" and "http://" are accepted. Running this set against the old and new code should give identical results.